Importing large MT940 statement files is slower than it should be. For each line, a dialect that needs the text in the import file's code page gets a fresh copy of that line, converted byte by byte. This happens even though every line of a file is converted the same way. On top of that, the statement fields (opening date, statement number, bank account) are compared again for every operation, even when the header has not changed. Imports should get faster, with exactly the same results, including for files in other code pages.

Right now `Przekodowana` takes a line, copies it into `fLinia`, and runs `KonwertujZnaki` from `aZ` to `aNa` on that copy. If it gets `fLinia` itself, it converts it where it stands. A dialect asks for this on every input line, always with the same pair of code pages. So a large file pays for one copy and one conversion per line. Separately, `PolaWyciagu` rebuilds or checks its cached text by comparing `dataOtwarcia`, `nrWyciagu` and `nrBanku` against the engine's current values each time it is asked.

The line reader can now convert its buffer in place as it loads it, through `Przekodowuj`, and it reports which conversion it is doing through `Przekodowuje`. My plan is that the first time a dialect asks for an input line, the engine turns that conversion on in the reader. From then on, `Przekodowana` hands back the reader's line untouched. I keep the fast path inline and narrow. It applies only when the view is exactly the reader's current line (same data pointer, same size), the code pages match the ones the reader uses, and the reader actually converted that line. Everything else still goes through the copying path, which I rename `PrzekodowanaKopia` and keep out of line. That covers a substring, `fLinia`, or a different code page pair, since the reader only applies the first conversion it is asked for.

The edge case that matters is the first line. It was handed out before conversion was switched on, and the reader says such a line keeps its original bytes. That is why I need a per-line flag, `fLiniaPrzekodowana`, instead of trusting `fCzytnikPrzekodowuje` alone. Where the engine reads each line, it has to record `fCzytnik`, `fLiniaCzytnika` and that flag. I also still need to check how `NaPoczatek` and any second pass interact with a reader that has already switched conversion on. For the statement fields, I add `fZmianyWyciagu`, which the engine bumps wherever header lines set `fDataOtwarcia`, `fNrWyciagu` or `fNrBankuWlasciciela`. `PolaWyciagu` stores the counter value it last compared at and skips the comparison when nothing has changed. This only holds if the engine is the only place those fields get set, and I need to verify that.

Tests should show the same output as before for files in each supported code page. They should cover the first line of a file, lines that straddle a buffer reload, and files with several statements whose headers change between them.